The server decides in two places whether a hauling job is still running, and it decides differently each time. One place lists the final phases by name. The other relies on the order of the phase enum. Both places should give the same answer from one shared definition of "final", so that adding or reordering a phase cannot make them drift apart.

In `still_driven`, a job counts as running unless its phase is completed, blocked or cancelled, checked as three explicit comparisons against `ResourceJobPhase`. In `end_last_session`, the workers a departing controller still drives are found with `phase < ResourceJobPhase::completed`. That only agrees with the first test if every final phase sorts at or after completed and every live phase sorts before it. Nothing enforces that ordering, so a new phase placed after completed would be treated as final in one function and as running in the other. I would rather ask the protocol layer, which owns the enum, whether a phase is final than repeat the list or lean on declaration order. I need to confirm that `brevane_protocol::is_final_phase` covers exactly completed, blocked and cancelled, so that `still_driven` keeps its current meaning. The local `Phase` alias then has no use and goes.

A test should pin down that a controller's disconnect releases workers whose jobs are mid-run. It should not touch workers whose jobs are blocked, cancelled or completed. `still_driven` should report false for a job in any final phase, even when its controller is online.